Test fixtures for the competitions page still register their exercise as a process-wide "current exercise" through the main-link singleton and then clear it again in the destructor. Widgets and documents should no longer rely on that global. The fixtures should work without it, so tests stop sharing hidden state.

The PageCompets fixture calls TLienMain::SetExerciceCourant(&Exercice) in its constructor and resets it to nullptr in its destructor. Only that global registration needs "platform/LienMain.h". The page already gets its exercise directly through Page.SetExercice(&Exercice). The surrounding work routes history and refresh through the exercise itself, for example Exercice.Agenda().SetRafraichissement and Agenda().AjouterHistorique. Once nothing reads the current-exercise global, the set and reset pair is dead setup. It also risks leaking state if a test aborts between the two calls.

I am dropping the include, the call in the constructor and the whole destructor rather than keeping a no-op reset, since the destructor does nothing else. The same cleanup applies to the other fixtures: Publipostage, FicheCompet, TBancApercus, PageBDD, FicheCorrespondant, TBancCompta, PagePrincipale and the publipostage TearDown. The existing competition tests should then pass unchanged. That confirms the page takes everything it needs from SetExercice and SetFicheCompet alone. I should still check whether the code these pages call has any remaining readers of the global.